The Help menu entries References, Helper and News do nothing today: they are marked as not built, so users cannot reach the reference pages, the helper window or the program news. Those three commands should work at all times, and News should also be reachable from the toolbar so new information is easy to find.

In the command table, AReferences, AHelper, AQuickTour and ANews carry S::NotBuilt with a null handler, so they stay disabled. I want to switch AReferences, AHelper and ANews to S::Always and point them at new handlers on TFProgramModule, while leaving AQuickTour not built. The handlers will go through a help object that the main window owns. It starts only after FinishCreation and is reset early in the destructor, so Help() can be null while the window is still being built. Context changes from documents, the active tool and the language will be passed on to it. The state test's expected groups must move these three names into the "always built" group and keep AQuickTour in the never-built one.

For the toolbar I will add ANews to the zoom bar after a "-" separator rather than give it a new bar, so the layout keeps three bars. A test should pin down that ANews is enabled with and without a document, and that AQuickTour stays disabled.